The fuzzer's argument generator seldom produces 32-bit integer arguments that sit exactly on the boundaries of the 16-bit range. Code that narrows a 32-bit value to 16 bits tends to break at those exact values, so the fuzzer should hit them often and on purpose instead of relying on random chance.

Right now MakeArg builds an I4 variant in one of two ways, chosen by a single bool. One way is a value in [-40000, 40000], which straddles the int16 limits but is only one value among roughly 80,001. The other is any int32 at all. So the exact values where a narrowing check is off by one, such as 32767 versus 32768 or -32768 versus -32769, come up rarely. The same goes for INT32_MIN and INT32_MAX.

I want a third branch that picks from a small fixed table of edge values. I'll keep the two existing strategies so the fuzzer still explores widely. The bool becomes a three-way ConsumeIntegralInRange(0, 2), with PickValueInArray drawing from the table. The table holds 0, ±1, the int16 limits and their neighbors, 65535 and 65536, and the int32 extremes. Even though a local static table sits inside a case label, that case does not need its own braces. I should also check that the file includes <limits> for std::numeric_limits.